The live-follow test and the follow-reload benchmark each define their own copy of a helper that mimics how the PAT software replaces files: write a fresh file beside the old one, then rename it over. Neither copy checks that the write succeeded. This rename-based replacement should live once in the shared PAT fixture library, fail loudly when a write fails, and be used by both callers.

Right now the live-follow test file has a local ReplaceFile that takes a full target path, writes the bytes to a ".new-" sibling through a scoped std::ofstream, and then calls fs::rename onto the target. The benchmark carries an identical copy. Neither checks the stream, so a failed write still renames a short or empty file into place. The test then fails in a confusing way, or the benchmark times a bogus reload. WriteRaceFiles in the fixture library already throws FixtureError on a bad stream. So I'll pull the open, write and check into a private WriteBytes helper there, and have WriteRaceFiles use it. WriteBytes checks the flush result rather than the bare stream, so a buffered write that only fails at flush is caught before the rename.

The new public ReplaceByRename takes a folder and a file name, not a target path, to match how callers already think in terms of fixture file names. It writes to name plus ".tmp" in the same folder, so the rename never crosses filesystems. In the test, WriteVersion and WriteOddsBytes pass dir.path() and the fixture names, and the now-unused <fstream> include goes away. The benchmark does the same with OddsFileName(SixteenRunners(0)). The existing live-follow tests should keep passing unchanged, which shows the shared helper behaves like the old copies.